The settings file is read and rewritten loosely. A NUL byte after a value, in the header or at the end of the last line is not reliably treated as damage. A named pipe in the file's place can hang the start, and a folder there is not clearly refused. A failed rewrite keeps the value in memory, but nothing says so. The rewrite can replace a symbolic link with a plain file and change the file's permissions. Writes killed half-way leave temporary files behind. I want all of this handled, reported on stderr and in the trace, and pinned by tests.

Today the damage tests write an edited default text, check that loading fails with the "GAMEの初期化ファイルが破壊されています。" message, and stop there. The cases where an edit is accepted are not checked any further. There are already tests that a failed write keeps the old file and the values in memory, and that an abandoned write leaves the old file. So the rewrite probably goes through a temporary file and a rename. What the tests do not cover is what the rename does to links and permissions, what is left behind when a write is killed, and whether a failure is reported at all.

Several causes are likely. If lines are handled as C strings, a NUL ends the line early and hides the real line end, so "SPEED=30\0junk" can pass for "SPEED=30". A NUL after the header or at the end of the last line can pass the same way. A blocking open of a FIFO waits for a writer forever. A rename onto the settings path puts a regular file where a symbolic link stood, with whatever mode the temporary file was created with. I still need to read the reader and writer code to confirm each of these.

The fixes the code itself suggests are fragile. Checking with stat before opening is racy. It is better to open without blocking and then refuse anything that is not a regular file, with a start failure that says "not a regular file". For links, I resolve the target and build the temporary file beside it. Then the rename replaces the target, the link survives, and the write stays atomic. Writing in place would keep the link but give up that atomicity. Before the rename, the temporary file takes the old file's permission bits, so 0600 and 0664 both stay as they were. A relative link must resolve against the link's own folder.

At start I remove stale temporary files, but only exact matches: the settings file's name, then ".tmp-", then six characters, and only regular files. A longer suffix, an empty suffix, another file's name, a ".bak" file, or a folder named like a temporary file must all stay. A failed rewrite prints "the settings file DTEST could not be written" on stderr. In the trace, the option event is marked as not written, and a settings event gives the result and a non-empty reason. A successful rewrite is traced as written, with no settings event. A damaged file must be left exactly as it was found.

The tests pin all of this. Every accepted damage case must round-trip: the engine's rewrite must load again without messages and be written back byte for byte the same. Three new NUL cases must count as damage. A named pipe and a folder in the file's place must be refused as damaged. That test arms a three-second alarm with a no-op handler, so a blocking open fails the test instead of hanging it.

A failed write is forced by replacing the file with a folder after loading. The test then checks stderr, the two trace events and the value kept in memory. The cleanup test lists the folder afterwards. The rewrite test runs for a plain file at two modes and for relative and absolute links. It checks that the link is still a link, that the target is a regular file with the mode unchanged and containing "SPEED=42\r\n", and that no ".tmp-" name is left in either folder. The test needs the extra system and JSON headers.